The test leavingAKeptPageAsksFirst is flaky. It clicks the page once so that the engine treats it as interacted with, but that click can arrive before the page accepts input. Then no beforeunload prompt appears and the test fails. The test should reliably produce real user activation before it checks the leave prompt.

Right now the test installs a beforeunload handler and sends one mouseClick to the webView's focusProxy at (600, 500). It then assumes the page counts as interacted with. As the existing comment says, the engine asks only for a page the user has interacted with. If that single click lands before the page takes input, the page never gets user activation, and the loop over leave false/true sees no prompt. Adding a fixed delay before the click would only lower the odds of failure without fixing the cause.

Instead I want to repeat the click until the page itself reports activation. I'll do that by polling navigator.userActivation.hasBeenActive through runScript inside waitForEngine, bounded by engineTimeout. Wrapping the whole thing in QVERIFY means that if activation never arrives, the test fails at this step with a clear cause rather than later at the prompt check. Extra clicks are probably harmless, because they land at the same spot and activation only needs to happen once. Nothing else in the test needs to change. The rest of it still has to pin down that the prompt honours m_accept in both cases.